The installed player ignores files that a file manager's "Open with" or the command line hands it, so a video opened that way never shows up in the list. It also writes crash reports into a "crashes" folder beside the program, which is no place to write in under /usr/bin. Opened files should be added just as if picked in the add-files dialog, and an installed program should keep its crash reports in its data folder.

Today main installs the crash handler with the relative path "crashes", so reports land beside the program. That is fine from the build tree, but not for an installed copy. Platform gets a runsInstalled check, true when no Html folder sits beside the executable. When it is true I point CrashHandler::install at appDataPath()/crashes; otherwise I keep "crashes" so developer runs do not change. The arguments are never read at all, so a desktop entry with %F gets nothing. I take app.arguments() after the program name and keep the entries that QFileInfo reports as files, turned into absolute paths. The player's working directory need not match the caller's, so relative paths would not hold up. Missing entries are only logged with qDebug, so a stray argument does not stop startup.

I feed the paths into FilesListView rather than importing them from main. The dialog path already dedupes against the listed models and splits into batches above MaxFilesPerBatch. So I move that code into addPicked and expose addFiles, which first fetches the LoadFiles models and then calls it. The call goes after afterMainWindowShown so the panels exist. The install test should launch the player with a real mp4 and wait for the import log lines showing one file. After exit it should check that bin/crashes is absent and XDG_DATA_HOME/KelmoraPlayer/crashes exists.